The velocity-truing coverage test only checks one case: the G1 fixture in MOA clicks. It covers all observations and a single 600 observation. A card read in mil clicks with a G7 drag model is never checked for honest standard errors. A mil card or another drag model could report intervals that are too tight or too loose and nothing would catch it. Extend the honesty check to a G7 mil velocity fixture, with noise scaled to that unit.

Today StandardErrorsAreHonest reads the "truing_velocity_g1" fixture once. It fits trueVelocity with ClickUnit::Moa hard-coded, adds noise of 0.1 to the observations, and checks that about 95 % of 200 intervals cover the true velocity. It does this for all observations using a studentT(5) quantile, and for the 600 observation alone using 1.96. The Moa unit and the 0.1 error are fixed, so a mil card is never exercised. I also want to confirm that the solver's move to central differences keeps the errors honest on a second drag model.

I'll turn the set list into tuples of fixture name, the observations to keep, and the quantile, and read the fixture inside the loop. The unit comes from unitOf(v), not from the test. The noise has to match the error the solver assumes for that unit. 0.1 MOA in mil is 0.1·π/10.8, so I scale it when the unit is not Moa. Dividing by 10 to get a mil would be wrong. The quantile is studentT(4) for the G7 mil case on all observations. I'm assuming that fixture has one fewer degree of freedom than the G1 one, which I should check against its observation count.

The failure message should name the fixture as well as the observation count, or a miss on the new case can't be told apart from one on the old. The tolerance stays ±0.04 around 0.95. The truing_bc_g1 part after the loop is unchanged. The "truing_velocity_g7_mil" fixture has to exist with a true-velocity key and mil clicks.